Several sources have lines that run past the column limit, and some short functions are squeezed onto one line. The code should be brought in line with the project's formatting width and brace style, so that reviews show only real changes and behavior stays the same.

In this file, BewertungNeuItemClick has its whole body on one line with the function signature. The two services().information calls in NewAssessment pass QStringLiteral messages that start far to the right and run beyond the width the other sources now use. The same pattern shows up in the template-store code, in its dialog helper and in the tests. There, long string literals, setFileTime calls, structured-binding loops and chained expectMessage calls overflow the limit. Since this is a formatting pass, I rewrap rather than rename or restructure. The one-line function gets a normal brace block. Each long call in this file puts its argument on a new, indented line. Adjacent string literals stay split where they were, so the message text is unchanged.

The risk is changing a user-visible German string by accident while rewrapping. So the archive guard, the template prompt, the chooseTemplate call and the empty templateDir return must stay exactly as they are. The existing tests already compare message texts through ScriptedServices, and they should still pass without edits to their expectations.